The CMYK-to-RGB formula exists only as a private helper in this image file, which color_row and converted_row use for CMYK image samples. Other code that needs a CMYK conversion, such as palettes, would have to copy the formula, and the copies could drift apart. I want one shared conversion for samples and palettes alike: each RGB byte is (1 − c)(1 − k) of 255, truncated. It should sit beside the other colour conversions, with results unchanged byte for byte.

Today this file defines a static inline cmyk_channel(v, k) that returns (uint8_t)((1.0 - v/255.0) * (1.0 - k/255.0) * 255.0). color_row calls it after XORing each component with its inversion byte (inv[0..3]) for the /Decode case. converted_row calls it directly on v[0..2] with v[3] as black. Because the helper is file-static, any other place that converts CMYK has to carry its own copy. That is how two paths end up disagreeing by a rounding step.

I will move the formula into the colour header as an inline function, colour_cmyk_channel(c, k). It stays inline, so it costs nothing per pixel. The header comment now says it covers CMYK to RGB, so this is the natural home for it. I keep the arithmetic exactly as it is: the same double expression and the same truncation by the cast, not rounding. Any change there would shift output bytes. The two callers keep their argument shapes: the XORed components become uint32_t in color_row, and the raw bytes pass through in converted_row. Only the name changes. This file probably already includes the colour header for its tint-transform and Lab rows, but I still need to check that before I drop the local definition. I also need to check whether a palette or indexed-colour path elsewhere keeps its own CMYK formula, and point it at the shared function.

Edge cases: at c = 0 and k = 0 the channel is 255. When either c or k is 255 it is 0. Intermediate values truncate, so a test should pin a value such as c = 128, k = 0, which gives 127, not 128. A test should also check that the color_row output for a CMYK image with /Decode inversion matches what it produced before.